When a client is refused, the refused-client check should confirm that stderr carries exactly one "refused us" line, however many of the hub's addresses were tried. Today it only looks after the matching line, so an earlier duplicate refusal line would go unnoticed.

Right now ExpectRefused finds the expected line, then searches for "refused us" again starting one past where that line began. That only catches a second refusal that comes after the expected one. If one of the other addresses was refused first and printed its own line, the check still passes. There is also a failure case: when the expected line is missing, `at` is npos, `at + 1` wraps to 0, and the follow-up check reports "more than one line" even though it is really looking at whatever happens to be in stderr.

I'll keep a plain find for the exact expected line. Then I'll count every occurrence of "refused us" across all of stderr and expect exactly 1, printing the full stderr on failure. The loop stops at 100 matches so odd output can't keep it going. The keyed-owner test gets the same count. There it should be zero when the caller reaches the object and one when it does not, and in the refused case stderr must begin with "netobj: ".